Several hero-creation and new-game test files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly, so running the formatter over the tests produces churn unrelated to any real change. One advancement-cost check also picks its cost code through an inline switch inside a lambda nested in an assertion, which is hard to read. The tests should be formatter-clean and easy to read, with the cost lookup stated plainly, and no test should change what it checks.

The hero-choice tests build several long initializer lists on single lines that run past the column limit. There is the `expected` table of preview item class and kind pairs, and there is the `std::array<int, 8>` comparison of current and base attributes. The sibling test files have the same kind of overflow, plus a misordered include of the world-file-writer fixture and uneven spacing before trailing comments. None of this is a logic problem. It is formatting drift, and I want the files to be what the formatter would produce, so later edits show only meaningful changes. For these parts I am just rewrapping, keeping every element and its order exactly as it is.

The one part that needs more than rewrapping is in `AStepDownRefundsWhatTheSameStepUpCosts`. There the argument to `compute_advancement_cost` is an immediately invoked lambda that switches on `c.attribute`. It returns 3 for `TRADED_CHARISMA`, 5 for `TRADED_STRENGTH`, 2 for `TRADED_AGILITY`, and 6 for anything else. Rewrapping that expression inside `EXPECT_EQ` would still leave it awkward. I would rather give it a name: a small file-level function that returns the cost code for a `TradedAttribute`, placed just before the tests that use it, so the assertion reads as a single call compared against `c.refund`.

I plan to write that function as a constexpr array of `kTradedAttributeCount` entries indexed by the attribute, instead of keeping the switch. A table is shorter and fits next to the other attribute tables in the test. The catch is that it relies on the enum's order. For the table {3, 5, 2, 6} to match the old switch, `TRADED_CHARISMA`, `TRADED_STRENGTH` and `TRADED_AGILITY` must be 0, 1 and 2, and the remaining attribute, probably endurance, must be 3. I still need to check the `TradedAttribute` declaration to confirm this. There is a second edge: the old `default` arm mapped any other value to 6, but the table indexes directly. That is fine only if every value passed in is a valid attribute below `kTradedAttributeCount`, which the cases here should be. The array also has exactly four initializers, so the code assumes the count is 4. If the count were smaller, compilation would fail, and a larger count would leave trailing zeros, which I should keep in mind.

Beyond this file, the new-game start test, the scripted run test and the creation painter test get the same treatment. In the run test, I will hoist the click sequence into a named array with its own explanatory comment instead of a trailing comment on an overlong `for` line. A trailing comment on an `EXPECT_EQ` will also move above its line. All expected values and golden hashes stay as they are.

No new test is needed, since behavior should not change. What has to hold is that every existing test still passes with the same expectations. In particular, the step-up-after-refund check must still equal `c.refund` for each traded attribute, which is the real proof that the table matches the old switch.